When the drive serves a disk image, the listing's header line shows the disk name's 0xA0 pad bytes raw, where it should show blanks. The ID after it, and the file names in the file lines, already show blanks. The header name should pad with blanks in the same way, so the listing matches what a real drive shows.

Today header_line copies the fixed start bytes, then lets image_drive_header fill positions 8 through 23 with the disk name. The name is written into the line as it stands, so the 0xA0 bytes that pad a short name on the image go into the listing unchanged. The ID bytes already become spaces when they are 0xA0, as they are copied into positions 26 to 30. The comment says the pad bytes "show as blanks", but for the name that is not true. So the name and the ID disagree, and the name does not match how file names appear in the file lines.

The fix is a pass over positions 8 to 23 after image_drive_header returns, turning 0xA0 into a space. This matches what the ID loop does. I keep image_drive_header returning raw bytes, because other callers may want the name as it sits on the disk. A test should check a listing of a disk named "GAMES DISK": the header line has to read the name followed by six spaces and then the closing quote, with no 0xA0 bytes anywhere in it.